When the glyph font path is a symbolic link to a file that is not the program's font, startup warns that the font "is damaged and could not be loaded". That is misleading, because the file belongs to the user and is left untouched. The warning should say that the font is a link, name its target, and state that both are left as they are.

In InstallGlyphFont the closing warning picks between two phrasings on `present` alone: "is damaged and could not be loaded" or "is missing". The tests show what the program does with a link whose target is another font or a cut copy. It leaves the link alone, and for this run it uses the shipped font. Calling that damage suggests the program's own file broke, when in fact the user pointed the path at a file of their own. So I keep the two existing texts as the default. Only when `present` holds and `fs::is_symlink(font, ec)` is true do I replace that text with one that names `fs::read_symlink(font, ec)` and says both are left as they are. A link to nothing still reads as missing, because `present` is false then.

The outcome text and the ShowMessageOnce call stay as they are. I use error_code overloads so that a failing check cannot throw. In the table-driven test, the "a link to another font" and "a link to a cut font" cases should expect the new link message followed by thisRun. The test should also pin down that the message names the target exactly.